The database test files do not compile when several test sources are built together as one unit, because each defines a file-scope helper-test-name constant with the same name. They should build together while the holding-process tests keep launching the correct disabled helper test.

Each test file defines a namespace-scope constexpr kHelperTest holding the gtest name of its own disabled holder test. Here that name is "ResultatDatabaseHolder.DISABLED_HoldsTheFileOpen". DatabaseHeldByAnotherProgramIsLeftWhole passes it to test_holding::HoldingProcess so a child process can run that test and keep the file open. constexpr gives internal linkage, so separate translation units are fine. But if the sources are probably merged into one unit, as in a unity-style build, the pool, side-tools and licence-import files define the same identifier and the build fails with redefinitions. Other shared helpers such as competitor and kClub collide the same way.

An anonymous namespace would not help, because merged files share it. Putting each file in its own namespace touches far more code. A unique suffix per file, giving kHelperTestResultatDatabaseTest, is the smallest fix. The string value must stay exactly the same so the child still matches the disabled TEST. The only other use is the HoldingProcess constructor argument, which takes the new name. A run should confirm the held-database test still refuses the build and leaves the file byte-identical.